In the profile-file fuzz test, the array of bytes that the random generator favours is named `kSpecial`. That name does not say what is special about these bytes. Give it a name that says they are the characters the parser's syntax reacts to, and change no behaviour.

The test `RandomBytesNeverBreakTheParser` builds 200 random buffers. Each byte has a one-in-three chance of coming from a small table: brackets, equals, semicolon, CR/LF, NUL, both quote characters, space and 0x81. Otherwise it is a fully random value. The buffer then gets a sentinel section appended, and the test checks that `ProfileFile::fromBytes` still finds it. The table is called `kSpecial`, which is vague. The comment above the test already says these are characters the parser reacts to, so a name like `kSyntaxBytes` says the same thing where the table is used.

This is a pure rename, done in the declaration and in its two uses inside the index expression. The `sizeof` bound, the seed 20261211, the round count and the contents of the table stay exactly as they are. That way the generated inputs, and so the test's coverage, do not change. No new test is needed. The existing one must compile and pass unchanged.